The table-driven test for storing a schedule only checks that the last stored row's second cell changes whenever the row count differs from 3. It never says what that cell becomes. For the case where a row runs past the table's end, it should pin down exactly what the stored rows are, so that the "rows before the fault replace the old ones" behaviour is really tested.

In EachOutcomeStoresWhatItReached, each case runs StoreSchedule on mm and then compares mm.ScheduleTable.back()[1] with old[1]. The only claim is that they are equal exactly when c.rows == 3. For the one-week faulted case with 2101 rows, that proves only that the last cell differs from the old one. Any wrong value would pass. The comment on that case also talks loosely about "a fault part way", when the fault is specifically a row past the table's end. An engine-level test in another file covering that overflow is being dropped, so this mapping test should carry the check on the stored content.

I'll make the assertion exact. When c.rows == 3, the last cell must equal old[1]. Otherwise it must equal Money::fromDouble(c.rows - 1). That probably holds because the case's engine result writes each row's index into column 1, which fits the 2101-row case; I still need to check that the other cases with different row counts follow the same pattern. I'll also reword the comment to name the past-the-end row. Everything else in the loop (DisplayTerm, PaymentsPerYear, GridRows, RetiredYears) stays as it is.